The full-screen test that checks the program waits for the icon tool before switching the screen mode is unreliable. It times from the start of the whole program run, so whatever start-up work comes before the tool is charged to the wait, and fixed upper limits in milliseconds fail on a slow or busy machine. The timing should cover only the wait itself: from the moment the screen mode is read, just before the tool starts, to the moment it is changed. It should still show the switch comes after the tool ends, or after the wait runs out.

Today fullScreenAwaitsTheIconTool starts its QElapsedTimer right before Main() and records when the first screen-mode change happens through m_onApply. It then requires that time to fall between minMs and maxMs from the data table: 900 to 4500 for the tool that takes a second, 4900 to 9000 for the tool that never ends. Everything Main() does before it reaches the tool counts toward that figure, so the upper bounds really measure start-up plus the wait, and the lower bound of the never-ending row is a hand-written number that probably mirrors the real wait limit without saying so.

The cleaner start point is the read of the screen mode, which happens just before the tool starts. The display backend the fixture installs already has a read callback, so I give the fixture a second hook, m_onRead, alongside m_onApply, and call it at the top of that read lambda. Calling it before the m_readsLeft check means a read counts even when the test set it up to fail. In the test I start the timer before installing both hooks, record only the first read and the first apply, and clear both hooks after Main() returns so later tests are untouched. The measured value becomes appliedAt minus readAt.

For the bounds I tie them to IconToolWaitMs rather than magic numbers. The tool that ends after a second still needs at least 900 ms, and it must come back before the wait runs out, so waited has to stay under IconToolWaitMs; that is the real claim the old 4500 was approximating. The tool that never ends needs at least IconToolWaitMs minus 100, a small allowance for timer granularity. I drop the upper limit on that row altogether: the claim there is that the program does not switch early, and how late a loaded machine lets it switch says nothing about the code. The maxMs column goes away with it.

Edge cases: if the screen mode is never read or never changed, readAt or appliedAt stays at -1, so I check both are set before subtracting, otherwise a negative or nonsensical difference could slip past the lower bound. The endedAtApply check against endsFirst stays as it is, and the never-ending branch still reads the pid file afterwards as before.

What the test should pin down, then, is the ordering and the wait alone: a finished tool lets the switch happen before the limit and after the tool actually ran, with its marker file present; a tool that keeps running holds the switch back for essentially the whole limit, with no marker file. Neither should depend on how long the rest of start-up takes.